The geometry code in this file and its neighbours repeats bare tolerance literals: 1e-9 for point coincidence and location, with 1e-6 and 1e-12 elsewhere. Each use picks its own number, so it is hard to see which checks are meant to agree, and hard to tune them. Each kind of tolerance should be defined once and shared, with behaviour unchanged.

In this file, Same compares two projected coordinates with a hard-coded 1e-9. BridgeIsClear calls G3LocatePoint on the bridge midpoint with the same 1e-9. Nearby facet code uses 1e-9 as well: the locate call in GetArea and the starting bestWidth in G3InnerPoint. Other places use 1e-6 for plane, depth and length checks, and 1e-12 before dividing. All of these are loose literals. The project has, or is gaining, a shared header, core/tolerances.h, with named constants in the tessaly namespace. I'll include it and bring in kRoundingTolerance with a using-declaration. The other files do the same with kRoundingTolerance, kLengthTolerance and kZeroDivisor.

The main trap is picking the wrong name for a literal. Each replacement has to keep its exact value, 1e-9 as rounding and 1e-6 as length, and both uses here are 1e-9. I still need to check that kRoundingTolerance in the header really is 1e-9 and not some nearby value. If it is, the existing bridge and loop-merging tests should pass unchanged. A useful added test would cover two vertices that differ by just under and just over the tolerance, to fix where the Same boundary sits.